The main window's bottom bar has a plain port combo box. It is filled once at startup and never refreshed. A user who plugs the communicator in later has to restart the program. They also have to guess which port it is on, and the port they used last time is forgotten. On top of that, there is no way to check what the device actually holds against the window, or against a saved file. A write is never confirmed by reading it back, and there is no record of past reads and writes. Servicing installed devices needs all of this: a live, remembered port list, a way to find the device, comparison, verified writes and a history.

Today FormCreate asks TVaComm::GetComPortNames for the ports once and hands the list to fillPortSelector, which fills a plain QComboBox, cbxComPort. Nothing refreshes that list afterwards, and nothing records which port worked. The window's device commands, btnReadClick, btnWriteClick and the clock ones, all open whatever text the field holds. That is the whole link story. On the configuration side, the window can read, write, open and save, but it cannot put any two of those side by side.

For the ports, I want the list rescanned on a timer while the window is idle, every kPortScanMs, set to 2000 ms. The rescan must not disturb what the user typed or picked. A bare combo box cannot tell "new port appeared" from "user is editing". So I keep the list's state in a PortListTracker member and move the widget to a PortSelector. rescanPorts brings the list up to date and keeps the field's text. The idle() check keeps the timer from touching the field while a device operation runs or a dialog is up. Otherwise a scan could swap the port out from under an operation that is in progress. The scan itself goes through the Configurator's portScanner(), not TVaComm directly, so a test can substitute its own scanner. After any successful device operation, rememberPort stores the port in the user settings, so the next run starts on it. FileDialogFolders also moves into those settings, which is why it is now built with &app.settings().

Finding the device is a separate button, sbtFindPort, beside the field. sbtFindPortClick runs a CommunicatorFinder over every listed port, and m_finder is kept only while that search runs. If exactly one port answers, it goes into the field. If several answer, choosePort asks which one, with a fixed question string I expose as choosePortQuestion() so a test can match the dialog. If the user declines, the field stays as it was. Making room for the button means recomputing the bar layout. The four button columns sit against the right edge, and the port field takes what is left.

The service features get their own drop-down, btnService with pumService. It holds compare with device, compare with file, write with verification, a checkable "verify writes" that makes Записать do the same, and history. I deliberately keep the comparison off the window's own state. The device or the file is decoded into a ConfigurationCopy that the window never sees, then Configurator::compareWith produces the differences and TfrmCompare shows them. I considered reading straight into the window and diffing a snapshot afterwards. That would make even a cancelled comparison overwrite what the user was editing. compareWithConfigurationFile takes the heading and the name of the other column, so one path serves both file comparisons. chooseConfigurationFile proposes m_lastOpenedConfiguration.

writeVerified relies on the Configurator's Verification result. NotWritten has already been reported to the user. Unchecked means the write went through but the read-back failed, and the message has to say so rather than claim success. Same and Different come from comparing the read-back with what was written, and Different opens the comparison window on the differences. History is a window over the Configurator's ConfigHistory. Keeping a history entry must never fail a device operation.

For tests, I want to pin down several things. A port appearing or vanishing updates the list while the field's text is kept, and nothing changes while a dialog is up. A single answering port lands in the field. Several ports produce choosePortQuestion, and declining leaves the field alone. A successful read remembers the port. A comparison with a modified copy lists exactly the changed fields and codes and leaves the window's model untouched. The screenshot harness already exercises TfrmCompare on such a copy.